Quiet moves are ordered only by their static placement score and the order the generator produced them. Killers help at each ply, but nothing carries knowledge across the tree about which quiet moves tend to refute positions. The search therefore tries many useless quiet moves before it finds a cutoff. I want a history heuristic per side to move: quiet moves that cause cutoffs, especially deep ones, should be tried earlier, and quiet moves that were tried and failed should drop back. Captures, promotions, escapes, castling and quiet moves that lose material should keep their current place in the order.

Today startSort builds a 16-bit key per move from the orderscore shifted up by 8 bits, with the list index in the low byte. sortMovesThrough then runs a lazy exchange sort. Each swap is branchless and compares other against held | 0xFF, so the index byte never breaks ties. Quiet moves with equal placement scores come out in the order the swap pattern fixes. The only dynamic help comes from the killers and the per-ply killerHeuristic counts, and those do not generalise across plies.

I'll add quietHistory[2][4096], indexed by side and from * 64 + to. updateKillers gets a depth argument and rewards a quiet cutoff move by depth squared. A quiet beta cutoff also penalises the quiet moves tried before it by the same amount, floored at zero. AlphaBeta records those moves in a local array of up to 64 entries. When a count reaches HISTORY_MOST (0xFFFF), the side's whole table is halved. A single reward is at most about 127 squared, so after halving every entry stays below 0xFFFF and fits in 16 bits. Entries never go negative. resetSearchTables divides the table by four so the last search still counts, and clearSearchMemory zeroes it. Quiesce passes depth 0, which the update clamps to 1. The killer test has to pass a depth too.

For the ordering, I'll widen the key to 64 bits and not try to squeeze history into the 16-bit key. The key is built from a class band shifted left 40, then the history shifted left 24, then the orderscore shifted left 8, then the index. A move counts as a history-ordered quiet when its type has none of capture, promotion, escape or the two castles, and its orderscore lies in 15..114 inclusive. For such a move the band becomes QUIET_MOST and the history value is filled in. Every other move keeps its own orderscore as the band and has zero history. It then sorts exactly as before, because within a band the orderscore byte and the swap pattern still decide.

The branchless swap carries over unchanged in logic. I'll only rewrite the mask as 0 - (uint64_t)(cond), which avoids signed-to-unsigned surprises on a 64-bit value. The low byte still holds the index, so unsortedMoves[ply][held & 0xFF] still finds the move, and the static_assert on MAX_MOVES <= 256 still applies.

Lifting all eligible quiets to one band at 114 has a side effect. Any move outside the class with an orderscore from 15 to 113 now sorts below every eligible quiet. That could be castling, an escape, or some other excluded move with a mid-range score. Quiet moves scored below 15, the ones that lose material, stay beneath the band. I need to check what the generator actually assigns in that range before I accept this. It is also worth confirming that the killer and hash-move placements sit above 114, so that history does not push a killer down.

A test should pin down a few things. Two quiet moves with the same orderscore must sort by history, higher first. When history is equal, a higher orderscore must win. A quiet scored below 15, a capture, and a castling move must keep their old positions whatever their history. History for White must not affect Black's ordering. On the update side, a reward of depth squared must show up in the table, a penalty must floor at zero, and reaching HISTORY_MOST must halve the whole side's table.